The helpers that the game engine and the quest checker both rely on (the text splitters, number reading and formatting, the 16-bit fit check, the file-status values and the quest key names) are scattered across a file-processing namespace and unqualified names. It is unclear where they belong. The separator test also takes its arguments in the opposite order from the text-before and text-after helpers it is always used with, so call sites are easy to get wrong. All of these helpers should live in one common namespace and take arguments in one order, with no change to game or checker behaviour.

Right now the step runner pulls HasSeparator, TextAfter and TextBefore in with using-declarations from Fileproc. It calls ReadNumber, ToInt16 and NumberForm, the keys constants and FileStatus by bare name, which probably resolves through an enclosing namespace. The checker's CollectComparisons does the same. These are general helpers shared by the engine and the checker, and nothing about them is specific to file processing. I want them all under one shared namespace so a reader can see at a glance that a name is a common helper and not something local to game or check.

The more pressing problem is argument order. TextBefore and TextAfter take the text first and the separator second, while HasSeparator takes the separator first. The three are almost always used together: test for "+", then split on "+". So ChangeByNumber reads as HasSeparator("+", arg_) right next to TextAfter(arg_, "+"). Both parameters are string-like, so the compiler cannot catch a swap. I will change HasSeparator to take the text first, matching its siblings, and move it along with them.

I considered leaving HasSeparator's order alone and only moving the namespace, since that is less churn. But the move already touches every call site, and this is the cheapest moment to fix the order. The swap is also the dangerous part of the work. A call site I miss still compiles, and it then asks the opposite question: whether the step text occurs inside "+" rather than the other way round. That check would almost always answer no, and the step would silently do nothing. So I need to find every caller across the project, not just this file. That includes ChangeByNumber and CombineVariables here and CollectComparisons in the checker. Anything else that calls it still needs a look.

For the text helpers I will keep the using-declarations, just pointed at shared, because they appear many times per function. Everything else I will qualify as shared::ReadNumber, shared::ToInt16, shared::NumberForm, shared::keys and shared::FileStatus at the point of use. That matches the other game files, which read MainValue(shared::keys::kHeader, ...) the same way. Some lines get too long and need rewrapping, such as the IndexLimit calls over kBPSlots and the win text in Win. That is formatting only. Order of evaluation and the values passed stay the same.

Behaviour should be identical. ChangeVariable still rejects a value that does not fit 16 bits through ReportNoFit. MainFileReadable still accepts Read or Missing. GoTo still stores the previous location before moving. RandomChange still draws before knowing whether anything changes. RemoveItem still compares unrounded, so "R2.5" still matches no slot. Because only the namespace and the HasSeparator order move, any difference in results would point to a missed or wrongly swapped call.

Tests should pin HasSeparator's new order directly: text containing the separator returns true, text without it returns false, and swapping the arguments on text that contains the separator gives false. Beyond that, steps like "#A+2", "#A*3" and "$A=5" should change the variable as before. CombineVariables should handle its =, + and * forms. The checker's comparison collection should still split on & and @ and pick up each comparison operator with its number. These cover exactly the call sites where a wrong argument order would fail silently.